Map edits in the editor's main window cannot be undone. Painting cells, placing or deleting items and monsters, dragging an item to another cell, moving or resizing a monster, placing an NPC, and moving an event to another cell all change the map with no way back short of reloading. Users want Undo and Redo, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, for these edits. One mouse press with its drag, or one keyboard step, should count as a single step, so that undoing a painted stroke does not mean pressing Undo once for every cell.

Today every canvas edit in this file changes the model and then only sets the dirty flags. PressCell writes the cursor cell byte, either clearing it when the same element is clicked again or calling SetCursorCellElement, and then sets f.FModified. SetMonsterRect writes the monster's rows back and changes its area. ListBox2DragDrop adds or moves items and monsters, places NPCs and renames events. None of this leaves a record of the state before the edit, so there is nothing to undo. The history itself, TEditHistory and the command classes in tmapcommands.h, lives in other files. My job here is to capture the before-state at each edit site and hand a command to RecordEdit.

Grouping matters most. QUndoStack-style merging through id() and mergeWith needs something that tells one press from the next. I use a counter, FStroke. Image1MouseDown increments it on every press. MoveCursor increments it before its PressCell, so each keyboard step is its own step. In ListBox2DragDrop I increment it only when FDragPlaced is null. The cells of a drag already on the canvas then join the stroke their press began, while a drop from the browser or element list starts a new one. I considered comparing positions or timestamps instead, but a stroke id is exact and cheap.

For cells, I take a copy of map->Cell(x, y) before the write and compute whether this press clears the cell, using the same condition as before: not a drag, and the byte equals index + 1. RecordCellEdit replaces the plain FModified assignment, so it presumably sets the flag itself. That needs checking in the undo source file. It also has to skip recording when nothing changed, because SetCursorCellElement can refuse positions that a cell byte cannot hold.

SetMonsterRect is subtle because the properties grid may hold edited rows of the monster that have not been written back yet. SelectElement(FMap) flushes them first, and only then do I snapshot Params. That way the recorded before-state includes those rows. Whether the step is a move or a resize decides its label: a size change leaves Left and Top unchanged. The command can also turn out empty, for example when the area and rows are the same. In that case I delete it rather than pollute the history. NPC placement works the same way with a null map, since an NPC belongs to no map's list, and it ends with SelectElement(npc) to give the grid back. For event drops I snapshot FMap->Events before RenameCurrentEvent and record a TEventMoveCommand. Placed items and monsters get a TPlacedCommand at index Count() - 1. That is right only if AddItem and AddMonster append, which I should confirm. Item moves are recorded only when the cell actually changes, and they merge by stroke.

Other code has to follow. The tree view's click-to-place and the element-list delete need the same recording. A delete must Take the record from its list instead of deleting it, so undo can restore it exactly. The form needs the Edit menu, the actions and the history wiring. RecordEdit must ignore edits made while a step is being replayed, or a replay would record itself.

Tests should pin down the following. One drag over several cells undoes in a single step. Two separate clicks make two steps. Clicking a cell's own element clears it, and undo restores it. A monster resize and a monster move get distinct labels. Unflushed grid rows come back on undo. A no-op monster drag records nothing. A deleted monster comes back at its original list index with its events.